The file-local integer constants in the Direct3D texture code in the wxWidgets backend use a k-prefixed camel-case style: kCreateAttempts, kDrainPercent and kSmallestRenderTarget. Other parts of the codebase, such as the script loader's read-buffer constants, use a different style for the same kind of constant. Constants should be named one consistent way across these files, and here that means upper snake case. This is a pure naming cleanup. Texture creation, retry behaviour, memory draining and render-target shrinking must stay exactly as they are. The point is to make the code easier to read and keep reviews consistent.

Three constexpr ints sit in this file's anonymous namespace and control how Direct3D textures get created. PlainTexture::CreateDeviceTexture calls D3DXCreateTexture up to kCreateAttempts times (4). When a failure is out-of-memory, it asks TextureManager to drain kDrainPercent (25) and tries again. Any other failure panics at once. RenderTargetTexture::GetSystemHandle uses the same retry loop. On out-of-memory it also halves textureWidth_ and textureHeight_, but never lets either go below kSmallestRenderTarget (256), and it copies the result into width_ and height_. Nothing is wrong with this behaviour. The only problem is the names: they follow a k-prefix convention, while the matching constants in the script loader are being renamed to READ_BUFFER_SIZE and READ_FLAGS.

I rename the three constants to CREATE_ATTEMPTS, DRAIN_PERCENT and SMALLEST_RENDER_TARGET and update every use. There are the two loop bounds, the two Drain calls and the two std::max floors. The values stay 4, 25 and 256. The comparisons stay the same: the loops still run while attempt < CREATE_ATTEMPTS, and the floor is still taken with std::max. I leave the other naming styles in the script loader alone. LoadingSentinel is a const char used as an address marker, not a tuning number, and I only touch what the convention covers. Keeping the k prefix and renaming the other files instead would also give consistency, but the direction is already chosen, so I follow it.

The main risk is a use I miss. The constants live in an anonymous namespace, so they are only visible inside this translation unit, and a missed use causes a compile error rather than a quiet change in behaviour. Upper snake case can clash with macros. These short names are probably not defined by the Windows or D3DX headers, but I still need to check, because a macro collision would either fail to build or silently swap in a different value. I also need to check that no other file declares identical names in a way that could conflict, for example through a unity build.

No new tests are needed for the behaviour. The important thing is that the build succeeds and the render-target path behaves the same under memory pressure. If a test can simulate out-of-memory, it should confirm that creation is attempted exactly four times, that 25 percent is drained each time, and that the render-target dimensions never fall below 256 before the final panic.